After a car data file is read, there is no way to see which cars it describes before building or installing them. I want a button in the car group of the main window that shows those cars. It should work only while the last read was a car file, and go away on a ride read or restart. That lets users check their car data by eye.

In Program, showOptions, showInstall and showAssistant each open their own window. Nothing shows the cars from the car file just read. MainFrame builds four buttons per group from the Command range. The button-state table rows decide which are enabled, keyed by ButtonMoment. A preview is not one of those commands, so I keep it outside the table. MainWindow gets a flag, carPreviewOffered, which is set at ButtonMoment::CarRead and cleared at RideRead or Restart. MainFrame adds a "WagenAnsehenButton" to the car group and enables it from that flag. Its caption comes from the caption table, "Wagen ansehen" or "Show cars".

In Program, a new showCarPreview takes the model's ProjectState. It opens a CarPreviewDialog modally over mainFrame_. The title comes from the caption, converted with toWx. The dialog gets previewCars(state.car) and the language picked by UseEnglish. I add the screenshot path "cars", which reads the example car file first. A GUI test should cover a few things. The button starts disabled and is enabled after a car read. Clicking it opens a modal dialog titled "Wagen ansehen" whose picture paints without messages. A restart disables the button again.